The sample portal's views ("pinglun") and follow-up lists are too small to exercise what the app has to handle. The second page of views shows only a couple of items, and there are only a dozen follow-ups. The sample content should be enlarged so the polls-and-views tour and the app's list handling meet realistic cases: pieces without a node id, odd summaries, a null title, and a poll with no options. The portal tests need to agree with the new content.

The portal tests pin the sample data's sizes. The "pinglun" channel without a top filter yields 10 items on page 1 and 2 on page 2. Fetching getLastComment without paging gives 12 follow-ups, and every one must open through getContentById except the unknown article. I am growing the sample content. The views list goes to 15 pieces, including one with no nodeId, one whose summary is just "\n" and one whose summary starts with "\r\n". The follow-ups also go to 15, and the only null title sits at index 12, which is on page 2. The polls gain one with no options and one whose question is exactly 34 UTF-16 units long. These are edge cases the new polls-and-views tour will walk through.

So page 2 of "pinglun" now holds 5 items, and the unpaged follow-up count is 15. I am only updating these expected numbers here. The loop that checks every follow-up opens stays as it is, and it still allows just the one unknown article. That means each of the three new follow-ups has to point at a real article, probably one shared with the hot list, and I still need to check that against the content files.